Stations that the user adds themselves never appear in the player. It only lists the catalog's channels, so there is no way to tune into a personal stream. The player should show the user's own stations under a tab of their own, placed just before the favourites tab. That tab should appear only when such stations exist. Favourited user stations should also show up in the favourites tab. The "all" tab should keep listing the catalog alone. User stations are not replaced when the catalog updates.

Today derive_frame_lists copies the catalog's categories, appends the favourites tab when favorites is non-empty, and clamps category_index. It then filters catalog.channels by a single inline expression: "all" shows everything, "fav" checks the favorites set, and any other id matches channel.category. Nothing else feeds the visible list. To bring in user stations, I add a span of them as a defaulted parameter so existing callers keep working. I push kUserCategory, from user_stations.h, before kFavoritesCategory, and only when the span is non-empty. The inline predicate becomes a lambda so the same rule applies to both sources. User stations go after the catalog's channels in every tab except "all". That keeps "all" as the catalog listing, and because those stations probably carry the user category id, they still land in the user tab and, when favourited, in "fav".

App has to own the stations and pass them on each derive_lists call. run_player loads them once. The header comment also needs updating. Tests should check the tab order: the user tab comes right before favourites and only appears when stations exist. They should also check that "all" excludes user stations, that favourited user stations appear under "fav", and that selection clamping accounts for the combined list.